The About text reports the QScintilla version by pulling in a QScintilla header, so this file depends on the editor component at compile time. The version line should keep showing the QScintilla version, but without this file needing that dependency directly.

At present aboutText() includes Qsci/qsciglobal.h only to read the QSCINTILLA_VERSION_STR macro and wrap it in QLatin1String as the third argument of the About message. That ties the about-info code to QScintilla headers, even though all it needs is a version string. I can have the code that already knows about the editor surface supply that string. So I include SurfaceInfo.h and pass scintillaVersion() in that slot. This keeps the knowledge of the editor library behind one small interface, and this file no longer touches it.

scintillaVersion() probably needs to return a QString, or something .arg accepts alongside the QLatin1String arguments. Whether it already exists in SurfaceInfo still needs a look. If it doesn't, it has to be added there, with its implementation still reading QSCINTILLA_VERSION_STR. The Qt version arguments and the licence argument stay as they are. A test should check that the text returned by aboutText() still contains the QScintilla version string in its "and QScintilla %3" position.